The Box struct packs its conditional updates and switch cases onto single lines. In AddPoint, Merge and the corner lookup, each `if` shares a line with the assignment it guards, and each `case` label shares a line with its return. This clashes with the brace-and-indent style used elsewhere. It makes these methods harder to step through in a debugger, and it makes line-based diffs of future edits noisier. The code should be reformatted to match the project's style, with no change at all in behavior.

Today AddPoint compares x, y and z against the stored minimum and maximum on each axis and widens any bound the point falls outside. Merge does the same using the other box's min and max values, so an empty other box leaves this one untouched, as its comment says. The corner lookup switches on n. Cases 0 through 7 return a particular combination of min and max coordinates, and any other n returns the origin. The logic is correct. The only issue is the layout. Every guarded statement sits on the same line as its condition and every return sits on the same line as its case label. A breakpoint therefore can't separate "condition evaluated" from "bound updated", and the layout differs from the usual one-statement-per-line form.

I'm moving each assigned statement onto its own indented line beneath its `if`, and each return beneath its `case` label. I'm not adding braces around the single statements and not rewriting the bound updates with min/max helpers. Either would be a more invasive edit, and it could subtly change behavior. For example, a min/max function may treat NaN differently from the plain `<` and `>` comparisons. Keeping the exact comparisons and their order means the semantics are identical, including the strict inequalities and the fallback default of zeros in the switch.

Nothing outside these methods needs to change. Width and the other accessors are already in one-line form that seems acceptable for trivial getters. Other files may be reformatted in the same pass, and I should check they follow the same convention. Existing tests should pass unchanged. A small test still helps pin down the behavior: add points to a box and check each bound, merge an empty box and confirm nothing moves, and request corners 0 through 7 plus an out-of-range index.